A version table holding a number too large for 32 bits, such as 8589934592, must be reported exactly as stored and treated as newer than the program, so the file is left alone and never truncated or mistaken for an older version. The test suite should pin this down. The test helper that rebuilds table rows from the JSON report should read the database column the way the report states it, not through its own guesses. JSON predictions should carry a reason exactly when a dry run would not exit cleanly.

In the test file, rowsOfJson turns a JSON report into the rows the text output would show, so the two forms can be compared. For the database cell it currently shows "yes" on true. It shows "no" only if the value is a bool and the state is not "missing". It falls back to "?" for an unreadable state and "-" otherwise. That state check duplicates logic the program's own text side applies, and the program-side databaseText helper is going away. I would rather the helper trust the JSON: any bool becomes "yes" or "no", and a non-bool value becomes "?" for an unreadable file and "-" otherwise. A missing file should then show "-" because the report gives no bool for it. That is an inference I still need to confirm against the JSON writer, or the comparison test will tell me.

Since the stored version now travels as one stored record, I want a row in the version data set for a value beyond 32 bits. The expected line keeps the digits 8589934592 verbatim in the version column. It shows target 3 and a "-" layout, and the action is "newer than this program: left as it is". The expected exit code is 0. This guards against narrowing the value somewhere on the way into the comparison against the current version.

In the JSON-versus-dry-run comparison I also want to assert that the prediction reason is empty exactly when the dry run exits with 0. The existing contains check passes trivially on an empty reason, so without this a missing reason would slip through.